Tutorial cages display their size, so the solution lists they offer must only contain combinations with that many values. Nothing currently checks this across all the tutorial puzzles. A tutorial that lists wrong-sized solutions would mislead new players exactly where they are learning cages. I want a test that guards against it.

The instructor tests already build each tutorial puzzle from its definition. They use the tutorial palette, Instructor::CreateCustomPuzzle and GetTutorialPuzzleDefinition, and check targets and answers. Nothing looks at the cages' solution lists. Each Cage carries its squares and its solutions, and every CageSolution has values and a description. Because the tutorial shows a cage's size, every solution it lists should have exactly as many values as the cage has squares. A single mismatch would teach the player something false.

I'll loop over every tutorial id from INSTRUCTOR_PUZZLE_WHOLE_BOARD through INSTRUCTOR_PUZZLE_DIVISION_AND_STRAIGHT. For each one I build the served puzzle and, for each cage on its first board, compare cage.squares.size() with solution.values.size(). That assumes the tutorial puzzles have only one board and that the ids are contiguous, which I still need to confirm. The failure message should give the puzzle id, the cage index and the solution's description, so a failure points straight at the bad entry. If the test fails, the solution generation for tutorial cages has to be fixed as well.